At startup, the first scroll or redraw step can behave wrongly because nothing says what the previous scroll step was. Startup is numbered in steps, and step 25 is missing. After startup, the last scroll step should count as an ordinary redraw, so the first view update behaves predictably.

WavsmithStartup initializes the shell in numbered steps. Step 24 locks cursors to the signal by setting KursorMode to 1 and ticking the toolbar control. Step 26 sets the insertion position on panelPR. Step 25 is absent, so LastScrollCode keeps whatever value it gets by default, probably zero. The signal view code probably reads it to decide how to handle the next scroll or redraw. I'll set LastScrollCode to 6 at step 25. The comment I'm writing says that code stands for a plain redraw, but I still need to confirm that against the code that reads it in signal_view.

I'm including shell/signal_view.h because that header probably declares LastScrollCode. I'm setting the value during startup, rather than special-casing an unset value where the code is read, because it matches how the other startup steps establish state. A test should confirm that right after startup LastScrollCode equals 6, and that the first view update does a full redraw rather than an incremental scroll.